A fetch can run without limit today: a server that sends an endless or huge body, a compressed bomb, or a slow drip keeps a download or an automatic run busy and growing. Fetches should instead fail cleanly once a size, time or speed bound is passed, with sensible defaults that users can change in settings.

FetchSettings now carries only the read timeout, the receive buffer size, the proxy fields and the retry count and span. Nothing caps how long a whole fetch takes, how large a body may grow, including after decompression, or how slowly it may trickle. A per-read timeout does not catch a drip that sends a little at a time. I want each limit to be a plain field with a default: 180 s for the whole fetch, 64 MB for a page, 256 MB for a resource, and 1024 bytes a second averaged over 30 s. The settings give the size limits in MB, so I add a qint64 MB constant; byte counts that large are safer as 64-bit values than as int.

The settings loader accepts the size keys only from 1 to 900 and gives the default for any other value, because a cabinet cannot hold a value past SQLite's limit of about 1000 MB. fromGlobal probably needs to turn those MB values into bytes, which I still have to check. The fetch code must enforce each bound as a normal failure. Tests should cover endless pages and pictures, gzip bombs, redirects to file: or ftp:, and drips cut by a fake clock. Each should fail once, without a retry.